Choosing the dataset a plot is already bound to, by its name, must still count as a binding. The page must not refuse it as a choice that bound nothing, and the chart must still be told it changed. Nothing yet checks this case.

I am reshaping the pair of functions. OnDataTableChanged becomes the one that does the work: it sets the outer dataset, updates the plot and calls OnChanged. BindDataTableChoice wraps it and judges the result from the outside. It reads the chosen text and the plot's dataset first, because a refused file probably puts the plot's dataset name back into the item. Then it compares the plot's dataset before and after the call. A file always gives a new dataset, and any other existing dataset differs from the current one. The only case the comparison misses is the plot's own dataset chosen again by name. So I also answer true when the manager's dataset for the chosen name is the plot's current dataset.

That extra case needs a test. The existing DataFiles test binds the histogram to "区块" (blocks). I want it to bind the same choice a second time, after clearing the call log. It should expect true from BindDataTableChoice and expect "IChartGraph::OnChanged" to be logged. This shows the rebind is neither refused nor silent. The existing checks for an empty name still have to fail afterwards.